Batch find-and-replace selects files by include and exclude globs, but they only match with exact letter case. A pattern like *.ini misses A.INI, which trips up users whose file names come from Windows. A glob that matches nothing also fails silently, so a typo like *.inii just leaves files out without any hint. Letter case should be something that can be switched off for all globs. After a run, the summary should list the include globs that no file's name matched. A file that an exclude then drops still counts as matched, because its glob was not mistyped.

Today FileWalker::excluded calls fnmatch with FNM_PATHNAME only for globs that contain a slash and with no other flags, so matching always respects case. For files, it tests includes with none_of after the excludes have already had their say. Nothing records which include matched. I'll add globsIgnoreCase to the selection and OR FNM_CASEFOLD into the flags for both include and exclude globs, so an excluded folder named "sub" also drops SUB.

To report unmatched includes, the walker has to remember across calls which includes have ever matched. That means excluded() stops being const and the walker keeps an includeMatched_ vector sized in the constructor. The include check has to run before the exclude test, or an excluded file would never mark its glob. Once a file is known to be included, I still test the includes that have not yet matched, so every glob gets credit, but I skip the ones already marked to save fnmatch calls. Folders never mark includes. unmatchedIncludes() returns the unmarked globs in the order they were given. The batch Summary probably needs its own unmatchedIncludes() that carries this list, and the window's summary text will need a look so it shows the list.

The test uses a small dry-run tree with A.INI, b.Conf, c.txt and SUB/d.ini. It should pin down these cases:
- With case respected, only d.ini matches and *.conf is reported.
- With case ignored, all three config files are done and nothing is reported.
- Excluding "sub" without case drops SUB.
- A mistyped *.inii is reported next to a working *.INI.
- *.txt with c.* excluded processes nothing yet reports no unmatched glob.